The monitor table model formats its own cells today. It decides how a measurement, the elapsed seconds and "NA" for a failure are written, and it holds the column titles itself. It also reads records through the Qt-bound site records in the services layer. This record presentation should come from the client layer instead, so that everything that shows records, including anything outside Qt, writes the same texts and titles. The table should look exactly as it does now.

Right now the header declares two free functions. ElapsedText turns milliseconds into seconds with std::to_chars in general form at 15 digits, so the output ignores the locale. MeasurementText uses QString::number. Both give "NA" for -1. The header also hard-codes kColumnCount as 6, and headerData keeps its own table of titles, including the misspelled "Elasped Time". All of this is presentation logic tied to QString, so no code outside Qt can reuse it. The records come from a services-layer SiteRecords that also loads through Qt types. The client layer now owns SiteRecords, which loads through a metric port and uses std::string site names, and it provides the record texts.

I'll include the client headers, take the column count and titles from client::kRecordColumnCount and client::kRecordColumnTitles, and turn the std::string results of client::MeasurementText and client::ElapsedText into QString with a small Latin-1 helper. The texts are digits, ".", "NA" or ASCII titles, so Latin-1 is enough. Keeping the Qt wrappers here instead would leave two formatters that could drift apart. The other users have to follow: the monitoring document holds a BindingMetricPort and passes it to Load and Update, the chart series converts the site name, and the form test loads through a port. A test should check that cells still read "NA" for -1, that elapsed values such as 1500 ms read "1.5" whatever the locale, and that the titles are unchanged. Whether the client titles keep the same spelling still needs a look.